When the tool is given a relative directory, the spool paths it queues for league members are relative too. The mailer reads the flow file from its own working directory, so it cannot find those paths and the mail goes nowhere. Queued paths should always be absolute.

Today QueueForMembers builds each member's spool path by joining dir, kSpoolDir and the board number as plain strings. Whatever form dir had is kept, so a relative dir gives a relative path, and a dir without a trailing slash joins straight onto kSpoolDir. That path probably goes on into the flow file. The mailer resolves it against its own directory, not ours, so it points at the wrong place. I will resolve dir with realpath once, before the loop, and build the spool root from the result with an explicit "/". If realpath fails, for example because the directory does not exist, I set error with the strerror text and return false. Going on would queue paths that cannot work. I also move the mkdir of the spool root out of the loop, since it only needs to happen once.

realpath needs an existing directory, which dir should already be, and a PATH_MAX buffer, hence climits and cstdlib. I could join getcwd with dir instead, but that leaves "." and ".." parts and symlinks in the path. I still need to check the code that writes the flow entry. It may rebuild the path from dir rather than use the path built here. A test should run with a relative dir and assert that the flow file holds an absolute path under the resolved directory. A second test should give a missing dir and expect false with a "cannot find" error.